A TOT reading takes the first section the demux delivers, even one whose CRC_32 does not match. The box can then set its clock or correct the guide from damaged bytes. A corrupted section should be read again, the way a lost one is, and the demux layer's errors should reach the caller's reporter rather than an error box.

Today ReadTotSection opens the device, filters on the TOT's PID and table, and reads with DemuxReadOne. That call passes over up to kMaxLostReports reports of lost sections but never checks the bytes it gets. A TOT damaged in transit is parsed as if it were good. I want DemuxReadOne to take an optional whole-section check. A section that fails it counts as a lost-section report, so it shares the existing retry budget and adds no second loop or limit. It stays a plain function pointer that defaults to null, so other callers of DemuxReadOne keep their behaviour. The TOT reading passes SectionCrcOk.

DemuxOpen now reports a non-TS recorded stream through a CaptureReporter. So the reading takes a reporter and passes it on, and the header has to include the reporter's header. Every caller of ReadTotSection has to supply a reporter; the capture, the listing's transponder time and the grabber's clock probably all do. Hostile-broadcast tests that patch TOT bytes must now fix the CRC afterwards, or the section gets read again. A test should pin down that a bad-CRC section is read again and the good one after it is used.